A report type's custom texts are checked for mark-up as if they stood alone. In fact the report inserts each text inside its own layout tables and fonts. Mark-up that passes the check can still break the report once it is placed there, or mark-up that would be fine may be rejected. Each text should be judged where it actually sits in the report.

Today ReportType::CheckedText has two mark-up checks. It checks the raw text when html is true, and it checks the escaped fallback. Both call tvp::CheckMarkup with MarkupValues::AtEnd and know nothing about what surrounds the text. The caller, MakeReportHtml, puts each text inside a layout table, a part's nested table row and cell, and sometimes a title font. An unbalanced close tag or an open table means something different there than in isolation. So I'll give CheckedText a const tvp::MarkupPlace& parameter and pass it to both CheckMarkup calls.

I'll default the parameter to an empty tvp::MarkupPlace() so existing callers keep compiling and behave as before. The header then needs tvp_utils.h for the type. MakeReportHtml should build its table and font strings once and describe each text's place from them, so the check and the output cannot drift apart. Tests should pin down three cases. A closing tag that would end the enclosing part's table must be rejected in place. Plain text must still pass. The default place must keep the current verdicts.